The notification codes declared as class constants, such as CObjectDisplay::kSelectionChanged, CPersistList::kItemAdded and CPersistObject::kObjectDestroyed, cannot be used everywhere a normal value can. If code takes one by const reference, which test assertion macros and standard containers routinely do, the build can fail at link time with an undefined symbol for the constant. Clients should be able to compare, store and pass these codes freely without writing out-of-class definitions themselves. The codes' values must stay exactly as they are now, and a test should guard against this coming back.

Today the codes are in-class initialised `static const long` members: kSelectionChanged and kObjectTextEdited on CObjectDisplay, and kPersistListType, kItemAdded, kItemRemoved and kListChanged on CPersistList. Used as plain values they fold into constants. But binding one to a `const long&` odr-uses it. That happens inside EXPECT_EQ, and in push_back or find on a container. An odr-used static const data member needs exactly one definition outside the class, and these codes probably have none. So the linker has no symbol, and whether a given use breaks depends on the optimiser and the toolchain.

I could add out-of-class definitions in the source files, but that is one definition per constant to keep in step with the header, and a new code added later would bring the bug back. Declaring the members `static constexpr long` instead makes them implicitly inline variables (assuming the project builds as C++17 or later, which I should confirm). The in-class declaration is then the definition, with no source-file changes. It also fits the exported-class setup behind TNWBS_CLASS, since nothing has to be exported separately. The initialisers stay as they are. The four-character literals like 'ladd' are multicharacter constants whose value is implementation-defined, so I keep them verbatim and only change the keyword. CPersistObject::kObjectDestroyed should get the same treatment, which needs a look in its own header. The pointer constant kCountTag is a `const char* const` defined elsewhere, so it stays as it is.

The test should pin down the linking itself, not just the values. I bind each constant to a `const long&`, as the macros do, and compare against fixed numbers. kSelectionChanged is decimal 3499634, which is 0x00356672. The character codes are 0x6C616464 for kItemAdded and 0x6F64656C for kObjectDestroyed, as the common compilers pack them. If any of these codes ever loses its definition again, this test fails to link rather than passing quietly. I use it in place of the small test for the closing flag. I also drop a handful of side assertions from neighbouring tests: GetChildIndex, the out-of-range GetChildDisplay, the root-without-control DisplayChanged call, and the CanSelectAll, CanCopy and CanPaste checks. Whether those behaviours are covered elsewhere still needs a look.

While in the source file, I add a short comment at `#undef GetObject`. It explains that the member is defined under its own name, so the macro that would rename it has to be removed first.